Mesh importers call the per-corner polygon setters (vertex, normal, colour, UV, tangents) once for every corner of every polygon. Today each of these setters, and the two polygon lookups that go with them, is an out-of-line call into the mesh's source file. For large meshes that call overhead adds up on a hot path, and the compiler cannot optimise across it. The wanted outcome: these calls cost no more than a direct array write or read. The public interface, the data layout and the results must stay exactly as they are.

Right now the class header only declares SetPolygonVertex, SetPolygonNormal, SetPolygonColor, SetPolygonUv, SetPolygonTangents, GetPolygonGroup, GetPolygonCorner and the private CornerOf. Their bodies live in the source file. Each corner write therefore means a call that resolves the polygon record, finds its group, computes the corner slot as corner plus the record's m_Index times the group's m_N, and then stores into one array. That work is a few loads and a multiply. GroupOf is already defined in the class, so the smallest coherent step is to move the rest of this family next to it.

I prefer making them inline over adding a bulk "set all corners of a polygon" entry point. A bulk entry point would change how every importer is written. Inlining keeps each call site as it is and still lets the compiler fold the group lookup and slot computation into the caller's loop. The bodies stay simple. Each setter indexes its group array at CornerOf(polygon, corner). The UV setter indexes at layer plus the corner slot times m_PolyFormat.m_UvLayerCount, and I widen that product to size_t so it cannot wrap in u32. GetPolygonGroup indexes m_Groups by the record's m_Group, and GetPolygonCorner forwards to CornerOf. CornerOf is private but can be defined in the class body and used by the public inline members. I still need to check that the out-of-line versions did nothing beyond this indexing, such as extra checks, so that moving them changes no behaviour. I also need to confirm that PlugMeshPolygon and PlugMeshGroup are complete where the class is defined, because the inline bodies dereference them.

The out-of-line definitions in the source file have to go, or the build gets duplicate definitions. That also touches the region right after AddPolygon. These setters assume the polygon records are sound: every record names an existing group and a slot inside it. That assumption is the job of the load-time check, which the source file's FindBrokenPolygonRecord is now taking on. The tightened fixture case in that area guards the same invariant.

For tests, the existing mesh tests that fill a mesh through these setters and save and load it should pass unchanged. They should pass for both the binary (kBinary) and text flags. It is also worth pinning down that a value written with each setter reads back from GetPolygonGroup(polygon)'s arrays at GetPolygonCorner(polygon, corner). For UVs, a multi-layer mesh should show the value at the layer-offset position. Tests should cover polygons in more than one group and at a non-zero m_Index, so that a mistake in the slot arithmetic shows up.